The default cap on missing rows that the fingerprint index pass keeps until a table is done is being lowered to 65536 and its memory bound restated. Two ordering tests spell the old default, 262144, as a literal in their "four parts" limits. Once the default changes, those cases would quietly stop testing the default cap. They should keep tracking whatever the default is.

Two ordering tests run the check under more than one set of index-pass limits. One is the default IndexPassLimits. The other shrinks setSlots to 1 << 15 to force several parts, and that case hard-codes keptMisses as 262144, which is today's default. The intent is "small set, default kept misses". Since the default keptMisses drops to 65536, the literal would leave these cases checking a cap that no longer matches the shipped one. I could swap the literal for 65536, but that only moves the same coupling to a new number. Both tests already build a `defaults` object, so I use defaults.keptMisses instead. That way any later tuning of the default flows through without touching the tests.

The "parts given up" case stays at 3, since it deliberately drives the fall-back. The expectations stay as they are: row order of missing rows across lookup batches, and the malformed-row result at each limit. Under the lower cap both should still hold, which is exactly what these tests need to confirm. Other tests that hard-code 262144 probably need the same treatment, and that still needs a look.